The manager sends commands to remote agents over plain TCP, even when the administrator has configured TLS certificate files. Connections to remote agents should use TLS when those files are set up. This program's own local agent on loopback should stay on plain TCP.

Today DomainRegistry hands the same options_ to every CSesDomain it creates in Acquire. So whatever ClientOptions says about transport applies to every host alike. Startup now builds a manager-side TlsContext from the settings, and the registry needs to take it. I give DomainRegistry a method that stores the context in options_.tls along with a plain_host_ name. Acquire then copies the options and clears tls when the domain name matches plain_host_ case-insensitively. The local agent is reached over loopback and may well run without TLS, so forcing TLS on it would only add cost.

I prefer keeping the exception in the registry over storing a per-domain flag elsewhere, because Acquire is the one place where options become a client. This has to be called before the first Acquire, since existing domains keep the options they started with. A test should pin down two things. The plain host, in any letter case, gets a client without TLS. Any other name gets the context.